The test that checks generated, hidden and temporary files produce no watch event has two for-loop headers that run past the project's line-length limit. Reflow them into the formatter's layout so the formatting check passes, without changing what the test exercises.

In GeneratedHiddenAndTemporaryFilesMakeNoEvent, two loops sit on over-long lines. One loop creates the directories "dist", "node_modules", "chapters/__pycache__" and ".fenn-cache". The other writes a file to each path in a list, from ".git/index" through "chapters/.01-intro.md.1.0.tmp". Each list sits on one or a few wide lines, which probably breaks the column limit the formatter enforces. This is purely layout work. I want exactly the form the formatter produces: the directory loop's body moves to its own line, and the file list opens after the colon and is packed into continuation lines. Hand-tuning any other way would just be rewritten on the next format run.

The risk is small but real. The set and order of paths must not change, and the loop body stays the single spit(w.root / file, "x") call that writes "x" to each path. I'll check the list item by item, because dropping an entry such as "x.swx" or "notes.md~" would quietly shrink what the test checks. The 300ms sleep and the assertion that wait_for(1, 0ms) returns an empty vector stay as they are. Passing does not by itself confirm that nothing behavioural changed.